The stress-test review window still shows its "ST lista" and "BP lista" pages in plain Qt table widgets. They look and behave differently from the data grids used in the rest of the application. Its buttons (print, export to spreadsheet, exit, OK, cancel) also have no glyphs, though every other window's speed buttons carry one. The review should use the application's own data grid, with centred column titles and the form's column widths. Its buttons should get icons like the rest of the program, so the window looks consistent. The review tests need to follow the new grid's interface.

Today TViewErgoForm builds stgrid and bpgrid as QTableWidget with the headers hidden. Row 0 is a hand-made title row of non-editable items with their alignment set to centre. The tests reflect this. They check rowCount/columnCount, check item(0, c)->textAlignment() for the centred titles, and read cell text through item(row, col)->text(), where row comes first. A header comment already says setGridCell, setGridTitles and setGridRowCount are the grids' only writers so that the data grid can be swapped in. That makes this a contained swap: I change the member types and those three helpers to TECDataGrid and leave the filling code alone.

I could keep QTableWidget and only style it, but that would still diverge from the other grids. The helpers were meant to be the seam, so I go through them. In gridPage I create a TECDataGrid with no fixed columns, the requested column count, two rows and the 20-pixel default row height. setGridTitles now puts the caption and centred alignment on each Column(c).Title(), and it also writes the text into cell row 0. Row 0 is still the title row, so data rows keep starting at 1. Widths go through SetColWidths.

Argument order is the easy thing to get wrong. TECDataGrid::Cells takes (col, row), the reverse of QTableWidget::item(row, col). So the old item(1, c) becomes Cells(c, 1), and item(20, 0) becomes Cells(0, 20). The bpgrid check item(1, 1) maps to Cells(1, 1) either way. setGridRowCount keeps the clamp of at least one row. The damaged-rows test reads RowCount() inside its callback, and I need to check that its expected counts still hold once the constructor starts with two rows, not one. columnWidth(c) is still used in the test, so I should confirm TECDataGrid exposes that name or that SetColWidths affects it.

Separately, I call applyButtonGlyphs at the end of the constructor and add glyph table entries for PrintBtn, Save2ExcelBtn, ExitBtn, OkBtn and CancelBtn. The glyph test walks the window's buttons. A QTabWidget's tab bar has its own scroll buttons, so the walker should skip QTabBar children. The test opens the review with a host that has no patient and expects at least eight named buttons, each with a table entry and a non-null icon. The review test pins down the row count of 21, 14 columns, the widths, the centred title alignment, the "AVF" caption and the cell values addressed column-first.